Node transforms are not kept the way the document writes them. Runs of rotations are re-sorted by axis, rotates with a zero angle are dropped, and the up-axis conversion is mixed into parsing in several places. Because of this, animation cannot target a transform element by its sid and rebuild the node faithfully. A lookat also comes out with the wrong orientation. Camera field of view is wrong too: an xfov is simply multiplied by the aspect ratio, and a yfov can still be treated as horizontal. I want each node to keep its transform elements in document order, with their original values, and cameras to get a correct vertical field of view.

Today `CEl_Node::AddTransform` receives an already built matrix. Inside a run of consecutive rotations it inserts each new one so the run stays ordered X, Y, Z, then other axis. That silently changes the product whenever the document's order differs. `ParseTransform` also does several other things. It drops a rotate whose angle is 0. For Z-up documents it negates the rotation axis. For top-level nodes it runs `ApplyAxisConversion` on a `<matrix>`. After all that, `Resolve` inserts an `eXformAxisConversion` entry at the front of a top-level node unless that node had a matrix. The raw numbers are gone once parsing ends, so an animation channel that targets something like "rot.ANGLE" has nothing to write into.

The fix is to store each element as the document has it: its kind, its values (up to 16 floats), and a pointer to the element so its sid can be found. The matrix is then derived from those values by one shared `TransformMatrix(kind, values)`. The animation code can call the same function after replacing values, which keeps static and animated results identical. `ComposeTransforms` multiplies in document order with the first element outermost, since for row vectors each later element acts on points first. I am not patching the sorting or the axis tweaks in place. Every one of them bakes frame knowledge into parsing, and that knowledge belongs in a single conversion step. That step moves next to `NodeLocalMatrix`, as a `ConvertLocal` that applies `ToYUpBasis` and the camera/light correction. This means `Resolve` and `eXformAxisConversion` go away entirely, along with `m_iRotationRun`. With that entry gone, `eXformTranslate` becomes 0 in the enum.

Zero-angle rotates are now kept. They compose to the identity, so static output is unchanged, but animation may turn them. Rotation kind detection stays as it is: it normalises the axis and checks for exactly ±1 on one component. Only the sign flip for Z-up disappears. The matrix transpose for `<matrix>` keeps its old indexing, which moves the translation column into elements 12–14.

The lookat construction has a bug. The x, y and z axes are written into columns (m[0], m[4], m[8] and so on). For row vectors that is the inverse rotation, yet it is paired with a translation to the eye. I am switching to rows, so the local origin lands at the eye and the node looks along −z toward the interest point. This matches the same camera placed by translate and rotate.

For `CEl_Perspective`, a single `m_fFov` is overwritten by whichever element comes last. The xfov flag survives a later yfov, and `TakeCameraFov` then multiplies by the aspect ratio and mutates state. I am storing xfov and yfov separately, each with its own flag. A const `VerticalFov` returns yfov when it is present, or when xfov is absent, in which case it returns 0. Otherwise it returns 2·atan(tan(xfov/2)/aspect), computed in double. An aspect that is non-positive or not finite is treated as 1, so the angle passes through unchanged. Callers of `Fov`, `IsXFov` and `TakeCameraFov` need updating, as does anything that used `eXformAxisConversion` or relied on the old transform ordering. The animation code and `NodeLocalMatrix` are being reworked to match.

Tests should pin down several things. Rotations in Z, X, Y document order must compose in that order, not sorted. A zero-angle rotate must be present in the node's transform list with its element pointer. A lookat camera must match the equivalent translate+rotate camera. A top-level matrix must be identical before conversion regardless of up axis. For field of view, cover xfov 90 with aspect 2 against the atan formula, both xfov and yfov given (yfov wins), and xfov with a zero or missing aspect.